The board window currently owns the blink and turn-start clocks and takes their timings through its constructor, even though only its controller drives them. The timing configuration and timers should belong to the controller, so a window can be built without any clock setup. The tools that create boards, such as this roll benchmark, need to follow.

BoardWindow currently builds Timer1 (blink) and Timer2 (single-shot turn start) from a BoardTimings argument and starts Timer2 in its constructor. BoardController then reaches in through timer1() and timer2() to connect, start and stop them. That splits one concern across two classes: the window holds clocks it does nothing with beyond starting Timer2 once, and shutDown has to disconnect timers it does not own. I am moving both timers into the controller. They are parented to it and keep the names Timer1 and Timer2. The timings go into the controller's options, and the controller starts turnStart_ itself once it has done the first render. I am not keeping a timings parameter on the window, because no caller would use it.

All callers have to change. Session passes options_.timings through the controller options. The window tests either drop the {} argument or build a controller and read blinkTimer() and turnStartTimer(). In this benchmark each BoardWindow now takes only the box function. Because the controller hosts its own match, its options become rollPauseMs 15, the raw draw, and {turnStartMs 1, blinkMs 100}, so the first turn still arrives almost at once. Tests should pin down that the controller's timers carry the injected intervals, that Timer2 is single-shot and active once the controller has loaded, and that Timer1 is idle.